Loading a UTF-8 database file copies every entry's numbers out of the file's bytes into each type's own number block. The texts from such a file are already left in the file's bytes and only looked at, so the load still pays a full copy of all the numbers even though most of them are only ever read. I want the numbers from such files to stay where they lie in the loaded bytes until something changes them. Reading, comparing and copying entries should give the same values as before, and any edit should still work.

Right now a DatabaseType keeps its numbers in numbers_, one flat arena-backed vector laid out entry by entry. startEntries resizes that block to count × numberCells, and the fast UTF-8 reader writes every number straight into it through numbers(0). The texts on that path are already viewed in place (DatabaseTextStore::viewStored) and are later handed over with shareView or ownView. So the number copy is the one remaining per-entry cost that does not need to be there, and a loaded database ends up holding the values twice.

My plan is to give the type a second form for its numbers. It keeps a base pointer into the file's bytes and, for each entry, a 32-bit offset to where that entry's numbers begin. That matches how the texts record where each entry's texts begin. Readers pick one of two forms. makeNumberBlock zeroes and sizes numbers_ as before and drops any view. viewNumbers stores the base and returns the place array for the reader to fill. startEntries no longer sizes anything; it clears numbers_, the view, the places and the owner. I also want shareFileBytes and ownFileBytes, covering the numbers and the texts together, so callers make one call where they used to hand over only the texts. The one-by-one reader keeps filling a real block through makeNumberBlock. The fast reader has to fall back to it on big-endian hosts, because a view only works if the bytes in the file are already the host's int32 layout.

Read access has to go through a single accessor, number(d, cell). In view mode it memcpys four bytes from numberView_ + numberPlaces_[d] + 4·cell, since the file offsets need not be aligned. Otherwise it indexes numbers_. The mutable numbers(d) stays, but it first copies the view into an owned block. The const pointer overload goes away, so every reader that dereferenced that pointer needs a look. The database form interpreter path is one of them and now bounds-checks and calls number(). reshape, resizeEntries, insertEntries and eraseEntries all work on numbers_ directly, so each must call ownNumbers before touching it. entry() builds its copy cell by cell. operator== can no longer compare numbers_ vectors, because two equal types may hold their numbers in different forms, so it compares value by value through number(). entryCount_ is checked first, so indexing both types in step is fine.

Copies are the subtle case. A copied DatabaseType shares the same raw view pointer, and the shared owner keeps the bytes alive. Each copy owns its own block the first time it writes, so one copy's edit never shows in another. ownNumbers builds an arena-free vector by memcpy of 4·numberCells bytes per entry and then clears the view, the places and the owner. A type with zero number cells never gets a view, because the reader skips viewNumbers when numberCount is 0. A refused or truncated type on the view path still needs every cell readable. Whether the fast reader then switches to a zeroed block is something I still need to check.

In the fast reader I want one bound check per entry that covers both the numbers and the first text's length. That removes the per-entry copy and a separate length check.

Tests should show that a loaded UTF-8 database reads the same numbers as one read one by one. They should also show that editing through numbers(d) on one copy leaves the other copy and the file values alone, that insert, erase, resize and reshape on a viewed type keep existing values, and that == holds between a viewed type and an owned one with the same values. A benchmark should read every number both in view mode and after one write per type.